The drill currently picks up its settings, such as the search path, from global state, so tests cannot run it against an isolated directory and separate drill sessions cannot be configured independently. The drill should take its environment explicitly when it is constructed, so each caller controls where lessons and strokes are found.

Right now the stroke-outline test builds a CDrill with no arguments and then opens a lesson written into a temporary directory, with the fixture holding that location in path_. Since the drill is default-constructed, whatever search path it uses has to come from somewhere implicit. That is probably a process-wide default, which makes the test depend on hidden global setup. I want the dependency to be visible, so CDrill will take an Environment at construction, built from the new common/environment.h header. For now that environment carries the searchPath.

I prefer constructor injection over a setter like SetSettings, because a drill should never exist without an environment, and a setter would leave a window where it runs on defaults. Every other place that constructs a CDrill will also need updating, and those still need a look across the project. In this test I set environment.searchPath to path_ before building the drill. The test should still prove that the hint of the current card stays on screen when the lesson is resolved through the injected path.